Uninstalling while a control panel is busy (still starting, or hung for a few seconds) does not close it. The panel misses the single exit message and is never asked again. The uninstaller then waits out the full limit and leaves the panel's file until reboot. A panel that misses the first ask should still get a later one and end within the same overall wait.

Today CloseRunningPanels broadcasts the exit message once. It then waits on each running panel in turn, all within kPanelExitWaitMs, and traces the ones that did not end. Windows passes a hung window by in a broadcast with kExitBroadcastTimeoutMs, and a panel still starting has no window yet, so such a panel never hears the request and just runs until the wait ends. My fix is to wait in slices of at most a new kExitAskAgainMs of 1000 ms. Each slice drops the processes that ended and broadcasts again while any remain, all still within kPanelExitWaitMs. Only the first Wait in a slice gets the time; the rest are polled with 0, so several panels don't multiply the wait. Any outcome other than kTimedOut counts as ended. Panels still running at the limit are traced one each. The header comment needs updating.

To test this, SimProcesses needs a busy period during which a broadcast skips the panel. One case should be busy 10 s, then end 3 s after being asked, and the file should go. Another should be busy past the wait, and the file should be left for reboot. The existing cases stay.